When the cash register stops echoing keys, or reports memory full or a fiscal memory error, every queued command is reported failed with the same -1. The spooler cannot tell a sale the register may have booked from one that never reached it, so an open receipt gets kept or dropped wrongly. Only the operation whose key went out unanswered should count as possibly booked. Everything the register refused, or never saw, should be reported as refused.

Today FlushQueue hands -1 to every id in the queue, whatever happened. The result contract now separates -1 (kCommandFailed: a key went out unanswered, so the register may have booked it) from -2 (kCommandRefused: refused, or never sent). The receipt tracking depends on that split. A refused sale takes back the receipt it opened, while a failed one leaves the receipt open. FlushQueue has two callers that mean different things. In StepNoEcho a key of the head operation went out and got no echo, so the head's outcome is unknown. In StepDeviceError, for memory full, fiscal memory full and fiscal memory errors, the register refused the key, so nothing was booked.

I plan to give FlushQueue a flag saying whether the head was sent. An operation's keys run from its first key up to the next item marked kFirstKey. Its id sits on the first item in that range with a positive ID. I walk the items from the head and stop at the next first key, so a later operation's id is never taken. That one id gets kCommandFailed and every other id gets kCommandRefused. When the head was not sent, headId stays 0, and since only positive ids count, everything is refused. The recovery that ends a text line still follows the flush. A test should check that after a no-echo, only the head operation's id gets -1 and the later ones get -2, and that after a memory-full error every id gets -2.